The file-list actions currently create and own the load-progress overlay, even though the progress it shows belongs to every load and not only to the Add/Add Folder actions. Ownership of the overlay should sit with the batch page it covers, and the list actions should no longer know about it.

At present TFileListActions builds a TFileAdder from the loader and the window in its constructor initializer list, and keeps it in the FAdder member. As far as I can see, the class never uses that pointer beyond owning it. Any load, whatever starts it, reports progress through the loader, so the overlay has nothing to do with the list actions. Keeping it here adds a header include, a forward declaration and a member, and it ties the actions class to a widget it has no reason to touch.

I'm moving the construction into TBatchPage, right after the list actions are created. It will be made with the page as its Qt parent, so the page owns and frees it, and no member is needed there either. I could have kept it as a member of the actions, whose parent is already the page, but that would keep the wrong dependency. Once it moves, I drop the include from this file and both the forward declaration and FAdder from the header. Then I need to confirm that nothing else reads FAdder. A test should check that a load still shows progress over the page and that the overlay is destroyed along with the page.